The serial link and the USB/network worker handle an empty send queue differently. The worker asks the data set for the next change, but sends the idle status poll at most once per interval. The serial driver queues whatever the data set returns on every step, so an idle serial connection polls the device as fast as it loops. Both links should behave the same: edits go out at once, and status polls are paced by a configurable interval. Failure notices also reach the view through a process-wide pointer that nothing sets or clears in step with the link. The view each link is given should receive them instead.

Today the device link keeps a `std::function` in `m_nextChange`, filled either by `SetDataSet` (a lambda around `SendNextChange`) or by `SetNextChangeSource`. When the head of `m_ktvCommand` is empty, `QueueNextChange` runs under `g_csCommand`. It drops a `StatusPoll` request if the previous one went out less than `statusPollInterval` ago (50 ms), using `m_lastStatusPoll`. `CSerialLink::SerialLinkStep` has its own version of this. Outside firmware mode it calls `SendNextChange` and queues the built frame with no pacing at all. So the rule that fixed the wasted core time on the worker never reached the serial path.

I could copy the time check into `SerialLinkStep`, but then the pacing logic would live in two places and drift again. Instead I'll move "ask the data set, pace the poll, queue the frame" into one small object that both links own. It holds the data set, the interval and the last-poll time. `QueueNext(command)` takes the command queue, and the caller already holds `g_csCommand` as it does now. The device link's `SetDataSet` just forwards to it. I'll drop `SetNextChangeSource`, so I need to check whether any test or caller still uses it and move those callers to a data set. The interval default becomes a shared constant, so `LinkTimings` and `SerialTimings` start from the same value. Both `SetTimings` methods stop being one-liners because they must also pass the interval to the feed.

For the serial link, `SetDataSet` now feeds both the feed and `m_pKtvData`. The disconnect path still needs `m_pKtvData` to clear pending flags. The firmware-mode check stays: in firmware mode nothing is queued and the step returns false as before.

The notification side is the second half. `CSerialPort::ReportCommError` calls `PostToView`, which goes through `g_pNotifyView`, and the command object and socket inside the link probably reach the view the same way. I'll pass the view explicitly. `CSerialPort` and `CSerialLink` take a `MessageTarget*`, and `ReportCommError` posts to it only when it isn't null. `CDeviceLink` hands its view to `m_ktvCommand` and `m_netSocket` at construction.

Code that still reads `g_pNotifyView`, probably the data set, should keep working, so the link publishes its view on construction. In the destructor it clears the global with a compare-exchange, so it only clears it if the value is still its own view and never wipes a newer link's view. A null view publishes nothing. I'll also make `m_pView` const, since nothing should retarget it. Every place that builds a `CSerialLink` needs the new argument, and I need to review those call sites.

Tests should pin down the following:
- On the serial link, two steps with an empty queue and nothing edited, closer together than the interval, queue one status poll, not two.
- After the interval passes, the next poll is queued.
- A pending edit is queued on the very next step whatever the pacing.
- A null data set queues nothing, and firmware mode queues nothing.
- A timings override changes the interval on both links.
- A serial monitor failure posts `WM_LINK_LOST` with lParam 3 to the given view, once.
- `g_pNotifyView` is set while a link lives and left alone on destruction if someone else replaced it.